Choosing a printer for a report row, in print setup, in the send-to lookup and before printing pages all open the window system's stock print dialog. Each call site is configured differently, and the orientation a user picks is not offered consistently. Every print-related prompt should use the application's own print window, with orientation available when choosing a report's or the default printer.

Today ReportTreeManager::updateDevMode applies the stored printer settings for the row to a QPrinter. It then opens a QPrintDialog titled "Printer for %1" with the row's display name and waits on it through ThreadManager::waitModal. It stores the result only when the dialog is accepted. The other prompts (printSetup, printDialog, the send-to lookup) each build their own QPrintDialog in the same way. The page-range handling is written out only in printDialog.

I am moving all of them onto PrintWindow::run. It takes the printer, an Options value (title, orientation, page count), an optional ranges pointer and the parent, and returns whether the user accepted. For a report row there are no page ranges, so I pass nullptr. I set orientation to true because the stored device mode should keep the page orientation the user chose. printers.store still runs only after acceptance, and deviceName is still refreshed from printers.printerName. This file no longer needs the QDialog, QPrintDialog and thread_manager includes. I assume PrintWindow::run keeps waitModal's rule of being modal only for the calling logical thread, but that still needs a look. A test should cover two cases. Cancelling must leave the stored settings untouched and return false. Accepting a changed orientation must survive printers.store and apply.